While a breathing glow is active, the control it sits under is probably repainted on every animation tick, even though a breath lasts seconds and most ticks change the glow imperceptibly. That wastes paint work on the whole control. The control should repaint only when the glow's opacity or radius has changed enough to be seen.

Today the constructor builds its AnimationTimeline from just the host and the clock, so the timeline's default frame handling drives repaints, probably a full host update each tick. The glow itself is cheap to compute: at() gives a Shadow from the active state, the clock time and the radius. I would give the timeline a per-frame callback instead, passed with AnimationTimeline::minimumInterval. That callback, onFrame, computes the current Shadow and calls host->update() only if it differs from the last painted one by at least 0.01 in opacity or 0.25 in radius. I prefer this to a slower tick because the breath curve's speed varies, so a tolerance on the visible result adapts where a fixed interval would not.

paint() is const, so the remembered value m_painted has to be mutable and is stored on each paint with strength above zero. It starts at {-1, -1} so the first frame always repaints. When strength is zero or below, paint returns early without storing, so frames keep asking for updates, which errs toward repainting. Repaints from other causes also refresh m_painted, which keeps the comparison honest. The lambda captures this, so copying a BreathingGlow has to be deleted. A test should step the clock slightly and expect no update, then step it further and expect one.